When a prediction runs, the message always reports whatever draw number the caller passed in. A caller that has no draw number of its own cannot ask the prediction to propose one. The wanted number is the one after the highest draw already in the history file, read the same way the window's draw-number field reads it, and 1 when no next number exists. The history should still be read only once. This matters because otherwise callers have to parse the history a second time just to fill in the number.

Right now Run checks the path and reads the history once through LoadDrawHistory into four ScopedWAData series. It then runs the four predictors on one shared Spectrum and formats the message with request.drawNumber. Nothing in it knows the highest draw number in the file. A caller wanting "the next draw" would have to load the file separately. That is wasteful, and the two reads could disagree. Since Run already reads the history, it is the right place to work out the number. I'll branch on a request flag, proposeDrawNumber, which probably has to be added to PredictRequest in the header. When the flag is set, I call LoadDrawHistoryWithHighest, which fills the same series and also reports the highest number. When it is clear, I keep the plain LoadDrawHistory call so the existing behaviour does not change.

I won't add one to the highest number in Run itself. NextDrawNumber from the draw-number header already defines "next". It returns an optional, empty when there is no next number, and it gives a value that may be wider than int32. I map the empty case to 1. I clamp anything above the int32 maximum to that maximum, so a highest of INT32_MAX cannot overflow. This should match how the window's field saturates, though I still want to check that the field really saturates rather than wraps. A read failure still returns ReadFailed before any number is used. The chosen number then flows into FormatMessage in place of request.drawNumber.

Tests should cover these cases. With the flag clear, the message uses the requested number unchanged. With the flag set, a normal history gives highest+1. A history where NextDrawNumber yields nothing gives 1. A highest at the int32 limit gives the clamped maximum. A read failure still reports ReadFailed. Callers and the header need updating to set the new field.